The base dialog's tests cover button counts and layout for the usual cases, but two behaviours that other dialogs rely on have no test. A dialog with a single button can put it at the right edge (through `m_singleButtonAtRightEdge`) or in the middle, and nothing checks either position. The per-button operations also go unchecked: the default-button lookup, `SetButtonFocus`, `SetButtonLabel` and the default help name. That includes what happens at a position with no button. Tests are wanted that pin these down, so that a layout or focus regression shows up before it reaches users.

The existing GUI tests for `CBaseDialog` run a dialog through `RunAndMeasure` and check where the buttons land. They also cover a fourth button that is shown but not counted. Derived dialogs can set `m_singleButtonAtRightEdge`, and nothing exercises it. The smaller operations derived dialogs call are also unexercised: `GetDefaultBtn`, `GetButtonWidget`, `SetButtonFocus`, `SetButtonLabel` and `GetHelpName`. Any of these could drift without a failure, so I want tests that state the current contract.

For placement, the flag is a protected member, so I need a small subclass. It sets the flag in its constructor and then adds one `_Close` button with `DLG_RESULT_CANCEL`. I'll run one table-driven test over both settings on a dialog 400 wide. Centred, the button's x should be 400 / 2 - 43. At the right edge it should be 400 - 100. These are the offsets the layout code is meant to produce for one button, and keeping them as expressions shows where they come from. I'll assert the measured width is 400 before comparing x, so a sizing problem fails clearly rather than as a wrong position. Each case destroys its dialog with `DestoryDlg`.

For the operations, I'll build a plain dialog and check the state before any button exists. `GetHelpName` should give "UnKnow" and `GetDefaultBtn` should be null. Then I add three buttons: an extra one with result 6, which is neither accept nor reject, then `_Yes` as OK and `_No` as CANCEL. The interesting part is the extra button. `GetDefaultBtn` should name it, meaning the same widget as `GetButtonWidget(0)`. GTK should report its response as `GTK_RESPONSE_NONE`, so pressing it ends the dialog with nothing. The other two should answer with OK and CANCEL. Reading responses back through `gtk_dialog_get_response_for_widget` tests what GTK actually knows, not just our bookkeeping.

Focus comes next. As I understand it, the reject button takes the focus when it is added, so the window's focus starts on button 2. After `SetButtonFocus(1)` it should move to button 1. `SetButtonFocus(3)` names a position with no button, so it must leave the focus where it is and not crash. `SetButtonLabel` gets the same treatment. Relabelling position 1 to `_Restore` should show through `gtk_button_get_label`. Relabelling position 3 should do nothing. Button 2 should keep `_No`, which also checks that a relabel touches only its own button.

Focus set before the dialog is shown only matters if it survives `RunDlg`. So the last part runs the dialog with a `ModalDialogAnswerer`. The answerer records the focused widget once the dialog is up, then taps Return. I expect `RunDlg` to return `DLG_RESULT_OK`, because Enter presses the focused `_Restore` button, which still carries OK. I also expect the focus recorded at run time to be button 1, and the answerer not to have timed out. That last check makes a hang show up as a failure rather than a stuck run.

The edge cases worth stating are the out-of-range positions and the non-standard result code. No production code has to change for this; the work is the tests and the small subclass. If a check exposes behaviour that differs from what callers assume, such as focus moving back at show time, that needs its own look rather than an adjusted expectation.